The search encoder loses quality on voice-like material. A path that holds a larger step through a quiet stretch pays for it at once and only gains at the next loud onset. The search commits too early and drops such paths before they pay off. The slots kept for step diversity also fill with paths whose steps differ by only a few percent, which behave alike. Keep genuinely different adaptations alive long enough to win, and keep memory and per-sample time fixed whatever the input's length.

The search now keeps back-pointers for 2 * search_commit_samples samples, with search_commit_samples at 64. Whenever that history fills, it commits the oldest 64 samples of the cheapest path and drops the paths that disagree. In select_survivors, three quarters of the width goes first to the cheapest candidate of each distinct step value. Two problems follow. A path that kept a bigger step through a quiet stretch is still behind on cost when its samples are committed, because its gain comes later at the next onset, which can be longer away than 64 samples. Steps a few percent apart count as distinct, so near copies spend the diversity slots.

I raise search_commit_samples to 256, which makes the history 512 samples, longer than a voice's pitch period. search_history_samples and search_max_words follow from it. The state grows from about 20 KiB to about 70 KiB, so the comments in the header and in encode_by_search need updating. That caller already heap-allocates with make_unique, so only its comment changes. Other callers that put search_encoder on the stack still need a look.

For diversity I add step_class, which buckets the step into classes about a third of an octave wide. The class is the bit width of the step plus which third of its next four bits it falls in, with cuts at fractions 5 and 10, near 2^(1/3) and 2^(2/3). Steps of 0 or less clamp to 1, and small steps are shifted left to reach five bits. Finer buckets would repeat the near-copy problem, and coarser ones would merge real differences. Tests should pin the class boundaries and that every class stays monotone in step. They should also check that output at a width of 1 is unchanged, and that no call returns more than search_max_words words.